Stopping discovery always waits up to a fixed 10 seconds, and nothing in a test can reach the case where the stop gives up while a scan is still running. Callers and tests need to choose how long the stop waits, with 10 s kept as the default. The promise that the sink is never called after the stop returns also needs to hold in that case, so the race can be tested quickly.

Today StopDiscovery sets the quit event and then waits on the done event using the constant kStopWait, which is 10 seconds. After that it clears the sink under sinkMutex. The only path where the wait times out is a scan that outlives 10 s. A test cannot reach that path quickly, because one answer timeout is 2000 ms and a scan makes two passes. I will drop the constant and the chrono include from this file. StopDiscovery will take a std::chrono::milliseconds wait instead, and its header declaration will default it to 10000 ms. Existing callers keep compiling without changes, and the header now includes chrono itself.

The header comment should say that the sink is not called again even by a thread that is still scanning. It should also tell sinks not to wait for the thread that stops discovery, since that could deadlock against sinkMutex. I still need to check that the scan thread reads the sink under that mutex and drops the record when the sink is null. The test starts a scan, stops with a 20 ms wait, destroys the sink, and then makes the station reply. It expects no call into the dead sink, and it expects RequestScan to return kDiscoveryUnavailable.